The test helpers for the D-Bus invoker have grown heavier than the tests need. The signal recorder keeps member names and arguments in separate lists, offers slot shapes and a notification signal that nothing probably needs, and the fake service answers calls the tests likely never make. Both should be trimmed to what the tests use, so assertions stay simple and the fixtures stay easy to read.

SignalRecorder now holds parallel m_members and m_arguments lists filled through a private add(), has record, acceptText and acceptPair slots, and emits recorded(). Tests must cross-index two lists to check one delivery. I want a single list of deliveries. Each entry holds the arguments, with the member name in front only when the slot receives the whole QDBusMessage, since acceptPair never learns the member. With that, the class becomes small enough to define inline in the header, which means including QDBusMessage and no longer forward-declaring it. QStringList is no longer needed.

I'm dropping acceptText and the recorded() signal. Any test that connects to them, or reads members() or arguments(), has to move to deliveries(), and I still need to check those. The fake service shrinks as well. It loses the bus label constructor and Which, Add and the Version property, and Properties Get answers only Count with 42. Tests should pin down that record() puts the member first and that acceptPair stores just the text and number.